Decoded sound blocks currently reach the host as plane 0 of the decoder's output, left in the decoder's own sample format. For AAC that is 32-bit float, and for planar stereo streams it is only the first channel. Each block still reports 16 bits per sample and the full channel count, so hosts get bytes that disagree with the description, and stereo files lose a channel. What is wanted is every block delivered as interleaved signed 16-bit PCM of all channels, whatever the codec. The tests should prove this byte for byte against ffmpeg's s16le decoding for AAC, MP2 and MP3 sources.

Today the sound test in the stream-object suite describes and accepts the old behaviour. Each case compares the whole decoded stream with ffmpeg output in the decoder's native format: s16le for the MPEG-1 layer 2 file, f32le for the AAC files. For the stereo AAC case it keeps only the first channel of ffmpeg's interleaved data. It always opens stream index 1. It checks only that the record claims 16 bits per sample and the channel count. It never checks that the bytes actually fit that claim. The demux/decode test matches this, expecting 1024 × 4 bytes per AAC block, which is one plane of float.

The cause is that decode mode copies plane 0 of the AVFrame through with no conversion. The record's header says 16-bit with N channels, but the payload is float, or it is planar with one channel. Any host that trusts the header is misled. The fix belongs in the decoder path, converting every decoded frame to interleaved s16 for all channels. Probably this is a resampler set up from the frame's format and layout. The tests then have to state the new contract rather than the old one.

For the test, I drop the per-case format, bytes-per-sample and first-channel fields. I always compare against ffmpeg's s16le decoding, which already interleaves all channels. That gives one uniform rule and takes the splitting logic out of the test entirely. I add a stream index per case so that an audio-only m4a, where sound is stream 0, fits beside the others. I also add an MP3-in-AVI case, because planar float MP3 takes a different path from AAC. Together the cases cover planar float stereo, mono AAC at 44.1 kHz, planar 16-bit MP2 and a sound-only container. I raise the minimum expected size to 100000 bytes, since whole interleaved 16-bit output is large enough to make the byte comparison meaningful.

The edge cases are alignment and timing. Both sides must start at the same sample. For AAC in MP4, the priming samples that the edit list skips must be dropped by the decoder itself, or the bytes will be offset from ffmpeg's output. I note this in the test comment so a later failure points at priming. Per block, bytesHeld must be a whole number of frames, 2 × channels bytes each. Duration must equal the frames held times 10,000,000 divided by the sample rate, using integer division as the check is written. This ties the reported duration to the real payload and would catch a conversion that returns fewer samples than it was given. Presentation times keep running from the stream's start, advancing by each duration. The base now comes from the case's own stream index.

I also check that the sample's GetCapacity matches the record's capacity. A buffer that grows for interleaved stereo must report its size consistently through both views.

Elsewhere, the demux/decode test's per-block size becomes 1024 × 2 × 2 bytes, both channels in 16-bit interleaved form. Its expected channel count, sample rate and 213333 step between blocks stay as they are. The decoder change itself sits outside this test file. I would check that it preserves the flush path and channel layouts beyond stereo.